When a map is loaded while another map that uses the same WAD archive is still loaded, the loader reads a second copy of the archive under a different name and builds a duplicate set of textures from it. This wastes memory and load time on every map change between maps that share archives. The new map should reuse the archive and textures that are already in memory. Unloading the previous map afterwards must not free anything the new map depends on, and a failed load must leave the previous map's resources exactly as they were.

Right now `build_textures` checks each archive path with `manager.is_loaded(name, ResourceType::Wad)`. If another map already holds that archive, it appends "@" plus the map path to the name and loads a fresh `WadResource` under that name. Texture names are the archive name followed by the texture name. So every texture from the copied archive also gets a new name and a new handle, and the whole archive is built twice. The comment gives the reason: the other map owns the archive and unloads it along with itself. A shared copy would therefore disappear when the old map goes away during a level change.

The real issue is ownership, not identity. The archive is the same file, so I want one resource whose parent changes to the new map. The whole subtree (the archive and, probably, the textures registered beneath it) then outlives the old map. The alternative of keeping the copy-per-map scheme and just sharing textures would still leave two archives in memory. Reference counting would mean changing how the manager unloads children, which is far more invasive. Reparenting fits the existing parent-driven unload model. It does depend on `ResourceManager` providing a `set_parent`, and I still need to confirm that exists and that it updates whatever child lists unloading walks.

The move has to be deferred. `PendingRegistrations` already holds back registration until the whole map load succeeds; `register_all` runs only when `ok` is true. I'll queue the reparenting there as well and apply it in `register_all`, before the new items are added, and clear it alongside them. If brush models, entity parsing, or lightmaps fail, nothing has been moved, and the old map still owns its archive. For a reused archive I take the existing handle from `make_resource_handle(archive_path, ResourceType::Wad)` and the pointer from `manager.get<WadResource>`. That pointer is probably const, so the per-archive record holds a const `WadResource*`, which is all `find_texture` needs. The record's name field becomes the plain archive path, because the name is never suffixed any more.

For textures, the handle is now derived from the unsuffixed archive path plus the texture name. So a texture the earlier map already built for the same archive has exactly the same handle. The duplicate check therefore has to cover both "already pending in this load" and "already loaded in the manager". In both cases I just store the handle in `m_texture_handles` and skip building it. Textures the earlier map made but this map doesn't use move along with the archive. That is harmless: they are freed when this map unloads. The `path` parameter of `build_textures` is only used for the old suffix, so I'll drop it and update the call in `load_bsp_resource`.

There are edge cases to keep in mind. An archive loaded by something other than a map would also get reparented under this map; I should check whether anything else loads WADs directly. If the same archive path appears twice in the map's list, the second pass sees it as pending rather than loaded, and `pending.add` presumably rejects the duplicate as before. Two queued moves of the same handle to the same parent would be harmless anyway.

A test should load map A, then load map B, which shares an archive, while A is still loaded, and then unload A. It should assert that only one WAD resource exists for that path, that B's texture handles still resolve, and that the archive's parent is B. A second test should make B's load fail after `build_textures` and confirm that A still owns the archive and that unloading A frees it.